A name full of stacked combining marks ("zalgo" text) can paint ink far above and below its own line on a label. When the name sits among other rows, the marks bleed into the rows around it, either blank rows or other text. This must hold for a single-line name and for a name that wraps onto more lines. Text should only ever ink inside the vertical band that the layout gives it. Then a buyer's odd name cannot spoil the neighbouring fields on a printed label.

The text drawing probably paints each line's glyphs with no vertical clip. A glyph run with dozens of U+0313 marks above or U+0327 marks below reaches well past the line box in any font, so the ink lands wherever the marks reach. At the text-drawing level I'm pinning this with a test: draw stacked marks into a row, then check that the inked pixel rows stay within the line's rect. That test covers marks above, marks below and both, for singleLine and wordWrap. The drawing itself probably needs to clip each line to its own box, or to the element frame. It should not shrink or drop marks, because the ordinary characters of the name should still draw as typed.

Those checks alone do not prove the label layout gives the element a frame that matches what gets painted. So I also want a LabelKit-level test. It puts the name in a vstack between two empty 12-point rows (a transparent fill framed at height 12), pads it, and renders at 300 dpi with toImage. It runs once with lines = 1 and once with lines = 0, using a name with a newline so it wraps to two lines. The test asserts the element reports the expected line count.

For the pixel check, I convert each image row to points and count it as "in row" when it overlaps row.frame's top/bottom. The test requires some ink inside the frame and none anywhere outside it. That catches marks leaking into the blank rows, and it also catches ink showing up in the padding.